The trailing comments in the `ReceivedPacket` struct of the reference server header are spaced unevenly. They don't follow the project's formatting style, so running the formatter would rewrite this block. Tidy the block to match the style, with no change to the fields or their meaning.

`ReceivedPacket` holds one packet as the server received it. Its fields are unchanged: `iConnection`, `iType`, `dwLength`, `raw`, `bEncoded`, `bDecoded` and `text`. Only the spacing before the `//` comments is off. `iConnection` has three spaces before its comment. The `raw`, `bEncoded`, `bDecoded` and `text` comments are padded by hand to a column that is not the one the formatter would choose. Because `iType` and `dwLength` carry no comment, they break the comment run. That leaves `iConnection` in a group of its own, with the usual two spaces. The remaining four comments line up with each other two spaces past the longest declaration, `bEncoded = false;`.

I'm fixing only the whitespace, which is what the formatter would produce. I'm not renaming or reordering anything, because the new end-to-end session tests read `raw`, `dwLength`, `bEncoded`, `bDecoded`, `text` and `iType` directly. No behaviour changes, so no new test is needed. It's enough that the existing suite still builds and the format check stays quiet on this file.